Sorting with a collation spends too long on short lines that tie on their key words. When two lines' whole element sequences already fit inside the two key words and match there, the sorter still walks both lines again from the start, element by element, to compare a tail that is empty. This happens on every tie in the sort, in duplicate removal and in the fallback ordering. Sorting many short lines, such as words that differ only in case, pays for this repeatedly. The wanted outcome is the same order and the same duplicate decisions, with that wasted walk gone.

Today TFastSorter settles lines with equal key1 and key2 through TailCompare, which forwards to the ranker. For TElementRanker that means fast_.CompareFrom(a, b, kTailStart). CompareFrom has to step over the first kTailStart elements of each line before it can compare anything, and for short lines there is nothing left to compare. The key words already tell when this is so, but TailCompare receives only the two views. TailLess, the dedupe step in the partition loop and the order lambda in the fallback path all reach it this way.

The fix is to give TailCompare the shared second key word. The element keys are packed in base kRankBase, and the end of a sequence ranks 0. So if key2 % kRankBase is 0, the last element slot in the key words holds the end: both sequences ended inside the key words, and since the key words are equal, the sequences are the same. In that case I can skip the re-walk and call a new collation entry point, CompareEnded. It decides only what remains between two lines with identical element sequences. Where the collation ignores some characters it orders by folded bytes; otherwise it returns 0, because the lines are the same apart from letter case. When the final slot holds a nonzero rank, for example a sequence that exactly fills kTailStart elements or runs past it, I keep CompareFrom. The shortcut is therefore conservative. A sequence that ended already within key1 leaves key2 at 0, which also satisfies the test.

I considered detecting the short case inside CompareFrom by walking the line once, or checking line lengths. The key word is already computed and free, so threading it through costs nothing. TByteRanker's order does not depend on element ends, so it takes the argument and ignores it. Every caller must pass a key2 that both lines share. In the partition comparator, TailLess is reached only after the keys compare equal, so x.key2 is right. In the dedupe step, items[i].key2 equals items[i - 1].key2 by the condition before it. In the fallback order lambda, x2 equals y2 by the time TailCompare runs.

The supporting work sits in the collation files. CompareEnded needs declaring and implementing. A NextQuick step using pairSteps_ and lastSteps_ speeds up the element walks that remain, in ElementRanks' skip and in IsFastLine. IsFastLine's contraction prefilter now matches whole folded contraction texts held in triggerTexts_ rather than just the first two bytes. I need to make sure CompareEnded's byte tie-break matches what CompareFrom would return on an exhausted tail. Otherwise sort order or dedupe would quietly change.

Tests should compare the results against the present behaviour on short lines. The cases to cover are lines differing only in letter case, lines whose only difference is an ignored character, and exact duplicates that must still be dropped. Lines whose sequence ends exactly at kTailStart should take the slow path and still order correctly. Lines that contain contractions, and lines that are close to containing one, should also be included.